The Daemon class keeps a long, flat list of mutex-guarded fields for relay state, exit selection, DNS takeover, own endpoints and path bookkeeping. Related fields are hard to tell apart, and the invariants that tie them together are hard to see. We want each concern's state grouped into its own cohesive unit, with the daemon's behaviour unchanged.

In this file the kill-switch code reads relayAddr_, relaySpecs_ and internetFallback_ straight off the Daemon while holding mu_. It does this in killSwitchPolicy, updateKillSwitchLocked and exitPhysicalEndpoints. Those fields are now moving into grouped members. Relay state (relay address, specs, bridge, client, links) goes to relay_, and exit state (preferred exit, fallback, peer key, routed) goes to exit_. DNS, endpoints and the path book get their own groups too. Struct-like members still guarded by the daemon's mu_ are less disruptive than separate objects with their own locks. The lock scope stays exactly as it is, so the snapshot semantics don't change.

The edits here are mechanical: relayAddr_ becomes relay_.relayAddr, internetFallback_ becomes exit_.internetFallback, and relaySpecs_ becomes relay_.relaySpecs. Every other reader and writer in the daemon's files has to switch as well, including Run, armKillSwitchAtStart and snapshotForPlan, and the header has to include the new state headers. A test should check that the kill-switch policy still allows the configured relay address and that the fallback still disables enforcement.